The simulated spectrum analyzer and the E8600B only ever report canned readings. ACP, channel power and log-plot answers come from fixed values in the station model whatever the simulated device under test does, and the simulated device is now able to transmit. Tests that drive a transmit measurement therefore see the same numbers whether the device is on, off, on the wrong frequency or at the wrong power. When a test or the command line has not set a reading, the analyzers should report what the device's live transmission would produce, so that transmit-path logic gets exercised end to end.

Today the analyzer handlers read straight from the model. FETCh, READ and MEASure of ACPower format `s.analyzer.acp` through `acpTriple`. Channel power looks up `channelPowerByCentre` by the rounded centre and otherwise falls back to `channelPowerDbm`. The log plot looks up `logPlotByTrace` and otherwise falls back to `logPlot`. The E8600B formats `s.e8600b.acp`. All of these fields carry default values, so there is no way to tell a reading a test chose from one nobody set. That is the root of the problem: before a reading can come from the device's transmission, the model has to be able to say "unset". The model header is making `acp`, `channelPowerDbm` and `logPlot` optionals, and it moves the old defaults into `kDefaultChannelPowerDbm` and `kDefaultLogPlot`.

The precedence I want is: explicit per-key entries, then an explicit overall value, then the live transmission, then the defaults. The transmission comes from `StationModel::rf->transmission()`, and only counts when `on()` is true. Without an `rf` or with the device silent, the behaviour falls back to the defaults, so existing tests that set readings explicitly keep their answers. I considered having the device side write readings into the analyzer model directly. I rejected it because the RF model file is already the shared place the device publishes to. Deriving at query time also means the answer follows the analyzer's current centre and mode rather than a stale snapshot.

The physics stays deliberately simple. ACP is measured only when the transmission is within 10 MHz of the analyzer centre; otherwise the answer is a default `AcpValues{}`. Channel power compares the centre offset with the transmission. Near zero offset it gives the carrier. Near ±40 MHz it gives the carrier plus `channelLowerDbc` or `channelUpperDbc`. Anywhere else it gives a -90 dBm noise floor. The analyzer subtracts `externalGainDb`, which the station sets to minus the cable loss. The E8600B has no external gain and reports its input. Phase noise differs: in PNOISE mode with a tone, the instrument tunes to the carrier itself, so it ignores the centre. Trace 6 gives a log-spaced falling curve. Trace 1 gives the summary: carrier Hz, carrier dBm, fixed integrated noise figures, jitter derived from the frequency, residual FM and the integration bounds. Other traces and other kinds fall back to the defaults.

Jitter matters so that a test averaging several readings is meaningful. I apply a uniform ±`noiseDb` only when `noiseDb` is positive. I draw from a per-instrument `mt19937` with a fixed seed, so runs are reproducible. `jittered` takes the generator by reference, so each query advances the sequence. This is why the reading helpers now take `StationModel&` and read from it, instead of a const analyzer.

For debugging it helps if the log says where a number came from. Each derived reading carries a note such as "from the tone transmission at 5180.250 MHz", or "noise floor, away from …". Explicit and default readings carry an empty note. I attach the note through a small `answerNoted` wrapper around `answer`. The one-off `acpTriple` and the old `channelPower(AnalyzerModel&)` go away, replaced by answer helpers shared by FETCh, READ and MEASure.

Tests should pin down several behaviours. Explicit and per-key readings still win over a live transmission. With no `rf`, or with the transmission off, the old default values come back. An off-centre ACP query yields the default triple. Channel power at ±40 MHz applies the right relative level and the external gain. Far away it reads -90. PNOISE trace 1 reports the carrier frequency in Hz. The jitter stays inside ±`noiseDb` and repeats from run to run. Other places that read `analyzer.acp` or `channelPowerDbm` as plain values probably need a look, now that these fields are optional.